Batch mode always converts every file in full. Users who want only part of each file (say, from one timestamp to another) cannot get that from the command line, so they trim by hand or convert too much. Batch should accept a start-to-end range for all files. The shown duration and size estimate should then reflect the part actually converted.

In RunBatch, the add step probes each file. It builds the size estimate from SourceFactsOf(probe, FileBytesOnDisk(file)), which uses the full source duration. The console list is created without knowing any range. Once settings carry a Range, two things go wrong. The list's DurationCell reports the whole file, so RowOutputOptions gets the wrong length. The estimate in the row also overstates the output. I hand the range to the list with SetRange right after it is built, so RowRange and DurationCell can answer for every row. I expand the estimate lambda so the facts' DurationSeconds passes through CutSeconds before EstimateOutputBytes.

I keep the untrimmed path by letting CutSeconds decide. The header note on Range says a range past a file's end stops at it, so CutSeconds probably clamps to the source length. An unprobed file still gets an empty estimate. A test should check that a range shrinks the estimate, and that a range reaching past the file's end gives the same estimate as converting the whole file.